Typing into a text box while a play is running comes out garbled when an input method such as fcitx5 or ibus is active. Keys that arrive through the window system's queue during a run are held back until the line finishes. The input method's text (commits and preedit) is not held: it reaches the focus widget at once. With ibus, the keys it does not use reach Qt at once as well. Text therefore overtakes the keys typed before it, for example a commit landing before an earlier Backspace. All typed input should reach the widget in the order it was typed, after the line.

Today the hold works entirely through the window system's queue. `sendEvent` copies user input into `m_held`, tagged with the event loop level, while a round of a run is under way, or while input kept at that level is still waiting. `deliverHeld` later prepends the copies to Qt's queue with the `GivenBack` flag. When a copy comes through again, the flag is cleared and the copy is dropped if its window is no longer shown. As soon as a copy is prepended, it is erased from `m_held`.

That is correct for input that passes through the queue, but an input method does not use the queue. It takes the keys first and sends `QInputMethodEvent`s straight to the focus widget over its own connection. Those events are served in the rounds of the run, so they arrive mid-line. fcitx5 puts unused keys back in the queue, so they are held. ibus passes them straight into Qt's key handling, so they are not. The result is that text and keys get reordered.

My plan is to put the input method's text, and keys that came past the queue, into the same `m_held` list, so that one ordering covers everything. An application-wide event filter catches them. It catches `InputMethod` events aimed at a widget, and spontaneous `KeyPress`, `KeyRelease` and `ShortcutOverride` events on a window. A `ShortcutOverride` is accepted and swallowed, because the shortcut will be looked up when the key goes back. A caught key is rebuilt as a `Wse::KeyEvent` so that it returns through the queue just as a held key does. Text is cloned and stored along with its top-level window. The filter must ignore the key events that Qt makes from input this hold is itself passing on. I recognise those by keeping the event currently being forwarded in `m_passing` and matching key, timestamp and window. Text the hold itself hands over is marked through `m_handingOver`.

Keeping things in order requires one more change. A given-back event cannot leave the list when it is prepended, or text that came after it could be handed over before Qt takes it. So a given-back event stays in the list as a placeholder, identified by its address, until it actually comes through `sendEvent`. Text goes out in `deliverText`, only when it is at the front of what is no longer busy. That check runs before and after each input event is forwarded. `deliverHeld` stops at the first placeholder. `holds` ignores placeholders, since that input is already ahead in Qt's queue. Enter events get no placeholder, because Qt may fold an enter into the leave before it and never hand the enter over. A given-back event that arrives during a new run's round is kept again in its old slot. Non-input events go straight through. I post a custom event to hand over text from the event loop, not from inside the dispatcher's signal.

There are edge cases. Text for a window that is gone, hidden, minimised or blocked by a modal dialog is dropped, matching what Qt would do with a key; `textTarget` checks this through `isWindowBlocked`. The entry is removed before `sendEvent`, because the receiver may start a run of its own. Nested loop levels follow the existing `busyAtOrAbove` logic.

For tests, the helper gets `postPacedTyping`, which mixes queued keys, "straight:" keys that imitate ibus, and commits sent to the focus object. The slow-module test gets "typing:" and "typed:" steps. The test should check that the text box ends up with the text in typing order once the line is over, for example a commit after a Backspace, through both the queued and the straight paths. The header comment needs updating to say this.